Every byte source today inherits a view interface it has no use for. ByteSource carries a capability flag, a view call that by default answers "no view", and a guard that by default just runs its body. A source that reads rather than maps still looks as if it could be viewed. Nothing stops code from calling view or guard on such a source, and nothing ties the viewing engine to a source that really shows its bytes. I want only sources that can show bytes in place to offer views, and the engine's viewed windows to require one. Mistakes should show up as type errors, not as silent fallbacks.

Right now ByteSource has three virtuals for views. can_view() defaults to false. view() defaults to returning kNoView. guard_views() defaults to running its body and returning true. PosixSource overrides all three and branches on mapping_ in each one: if there is no mapping it returns kNoView, and the guard falls back to the base. FileMapping has view and guard methods with matching signatures, but only by convention. The viewed windows call source_.raw().guard_views and compare against ByteSource::kNoView. The interface is spread across a base that every reader inherits, and the answer "can I view?" lives apart from the thing that does the viewing.

I want to move view, guard_views and kNoView into a small abstract interface, SourceViews, with a protected non-virtual destructor so no one deletes through it. ByteSource then keeps one virtual, views(), which returns a SourceViews* or null. A non-null pointer replaces can_view(). It also means the caller holds the very object that views, so there is no separate flag that could drift away from it. I considered keeping can_view() and just dropping the defaults. But then every reading source would still have to stub out view and guard. Handing out a pointer is both narrower and honest.

PosixSource keeps its views going through itself rather than handing out mapping_ directly. Its view() checks interruption() first, so a signalled run takes no more views than it reads. It inherits SourceViews privately and returns this only when mapping_ is set. Its overrides can then drop the null checks. FileMapping becomes final and implements SourceViews outright. ViewedWindows should assert that views() is non-null, call guard_views through it, and compare against SourceViews::kNoView. ViewSlice, whole_lines_in and the stored mapped_ reference only need SourceViews&. The test sources MemorySource and CutViews take on the interface too. MemorySource needs its own guard_views, since it lost the base default. Its views() counter collides with the new name and becomes views_shown().

The views() const overrides return a mutable pointer through const_cast. That is fine here because views are never written through. The FileMapping populate test should still expect SourceViews::kNoView when pages cannot be had, and should find the fd offset left at 0. The engine tests that used MemorySource's view count need to use the renamed counter.